Springs cannot be driven from the model's controls the way other constraints can. Choosing a spring's activity, coefficient or rest length from its control menu should hand that field to a control, for both linear and rotational springs. The rest value must carry the right unit: a length for linear springs, an angle for rotational ones. A linear spring's coefficient control should span a sensible range, from one hundredth of the current value up to the value. Separately, a rotational spring's rest field shows the label meant for a circle's radius; it should be labelled as a rest angle.

Today `TSpringBase::GetIndexedField` picks the label list by `IsRotational()` and always reads item 1. For linear springs that is the length label, which is correct. For rotational springs, item 1 of list 3450 labels a circle's radius, and the rest-angle label is item 2. So I keep item 1 for linear springs and read a named second item for rotational ones. I don't want to reorder the list, because other places probably read its first item. The spring control commands (5320 onward for linear, 5330 onward for rotational) probably fall through to generic handling that does not know them, so choosing them does nothing useful.

Both kinds share one layout: activity, then coefficient, then rest value. I'll write one protected helper that takes the first command of the block. It handles the third command itself with `TakeFieldForControl` on `fRestLength`, using `kAngle` for the rotational block and `kLength` otherwise, because the base class knows nothing about the rest length. The first two commands it maps with `AliasedCommand` onto the generic active and value commands and passes to `TXCnstr::GetFieldInfo`. That matches how the damper, rope and gear code handle their own command blocks, and it avoids writing two near-identical overrides. `TSpringBase::GetFieldInfo` calls the helper with the linear block. `TRSpring` routes commands 5330 through 5332 to the helper with the rotational block and sends everything else to the base.

For the linear coefficient I narrow the range to the value and one hundredth of it, using min and max. A negative coefficient then still gives lower ≤ upper, and a zero coefficient gives an empty range at zero. The rotational coefficient keeps whatever range the base returns. The header needs the new override declarations and the block constants. The linear spring also gets `GetDialogCommand` returning 10411, which probably lets it be edited through its dialog.

A test should check that the rotational rest field reads item 2 of list 3450 and the linear one item 1 of list 3451. Command 5322 should take the rest length as a length, and 5332 as an angle. Command 5321 on a linear spring should give a range of value/100 to value, correctly ordered for a negative value. Commands 5320/5321 and 5330/5331 should reach the base as the active and value commands.